The letter–number passes ("3D", "B52") and the stray-character cleanup run their regexes on almost every input. The digit pre-check passes any text with non-ASCII bytes, and that means nearly all Vietnamese text. Each pass should skip its regex cheaply when no match is possible, and the output must not change.

Right now read_number_letter and read_letter_number guard on may_hold_digit. That test is true for any ASCII digit or any byte at 0x80 or above, so ordinary Vietnamese prose with diacritics always reaches RE_ALPHANUMERIC and RE_LETTER_DIGIT. The cleanup pass has a similar cost. I want the pre-check to follow each pattern's own shape. For RE_ALPHANUMERIC that is a character that may be a digit followed by an ASCII letter, and for RE_LETTER_DIGIT it is the reverse order. For RE_CLEAN_OTHERS it is any character outside the kept set. I declare these checks next to the regex accessors so the callers and tests can reach them.

The checks must be conservative: a false result has to mean the pattern surely cannot match. \d can match non-ASCII digits, so "may be a digit" has to include them. The shared helpers in char_classes probably cover that, and I still need to confirm it. The kept set for has_stray_character has to mirror the regex's class exactly. That is ASCII letters and digits, White_Space, the precomposed Vietnamese letters, and the listed punctuation. Tests should check «a|b» and «a…b» → true and «Hà Nội, 5.» → false. They should also cover "3D" and "B52" next to pure-Vietnamese text, and confirm the normalized output is unchanged.